Two things about how `ffgl-render render` picks up timing from its input need fixing and pinning down. First, a video that ends before the length its header promises always stops the render with a warning. With `--loop`, it should instead start over from where decoding actually stopped. The warning should be given once and end with "; --loop starts it again from there", not repeat every pass. Second, making the input decide the frame rate must not change anything when there is no input: the performer alone still runs at 24 and draws exactly as at `--fps 24`.

Today a video input sets the clock's rate unless `--fps` is given, and `--duration` counts frames at the clip's rate. A cut-off file announces its whole length, and the render stops where decoding did. It prints "ffgl-render: warning: <path> ended after N frames of the 20 its length promises (ffmpeg: …" and reports "wrote N frames". That is right without `--loop`. With `--loop`, though, the user has asked for the clip to repeat. The header's count is simply wrong for such a file, so the honest pass length is the number of frames that actually decoded. The loop should wrap there, back to the clip's first frame, rather than end the run or keep asking for frames that will never come.

The warning should still appear, because the file is damaged. It should appear once, since the shortfall is discovered once, and it should say what happens next, so I append "; --loop starts it again from there". I keep the existing wording and add to it rather than writing a second message. That way the non-loop test's prefix match still holds.

The rate choice is now spread over render and play. Play's option is becoming optional too, and `PlayInput::Open` takes `std::nullopt` when the input should decide. So I want one rule in one place, `HostFramesPerSecond`: `--fps` if asked, else the input's own rate, else 24. The risk of that refactor is the case with no input at all. The performer has no rate of its own and must fall through to 24, both in the container it writes and in the time it is handed per frame.

For tests on the cut-off file, I render with `--loop --frames 3*perPass`, taking perPass from the number the plain run reported. I then check:
- the exit code is OK;
- the warning prefix is present, along with the new tail;
- `find` equals `rfind` on the warning, which proves it was said once;
- the summary is "wrote 3*perPass frames";
- frame perPass matches frame 0 of the plain run within 2, allowing for encoder noise. This shows the second pass really restarted at the beginning.

For the performer, I check that an mp4 probes as "24/1", and that frame 2 of a PNG run without `--fps` is identical, with a difference of 0, to one with `--fps 24`. Identical timing must give identical pixels. A separate unit test of `HostFramesPerSecond` covers its ordering in four cases.